When the driver starts a battle in a window on a machine with no usable sound card, the run fails because the audio device's complaint is treated as a battle error. The game itself just plays silently there. The driver should do the same: warn on the terminal, finish the battle, and exit successfully.

The driver's log sink treats any line containing "cannot", "missing" or "failed" as an error of the battle. When the first sound opens the audio device and the device is unavailable, SimpleAudioEngine logs a line starting with "SimpleAudioEngine: cannot open the audio device (". That line is caught by the sink and fails the run. The "no audio (" variant would trip it too if its text contains one of those words. Before the generic scan, I am putting a prefix check for these two SimpleAudioEngine messages. It works off the start of the line, not a substring. If matched, the sink returns before recording an error. The line should still reach the terminal as a warning, so the ordering inside the sink probably needs a look. I am not loosening the word list: other "cannot" lines must stay errors.

For the test, I need a device that reliably fails to open. SDL's disk audio driver pointed at a file in a nonexistent folder does that, with the dummy video driver. It runs a windowed, auto battle on level 1, sub 1, at 480x320 with a tick cap of 3. The test should pin down three things: exit code 0, stderr still carrying "cannot open the audio device", and exactly one battle line on stdout.